On the receipt and payment forms (收款 and 付款), the document number field can be edited, even though the server always assigns the number. The 上传 button also lets people upload report templates from these forms, which they are not meant to do. Right-clicking 打印 does nothing, so users have to find the print menu another way. The wanted behaviour is that the number is read-only in both adding and viewing, upload is unavailable, and a right click on 打印 opens the print menu.

Today TSettlementForm's constructor leaves edt_BillNo editable. applyViewMode calls TFinanceFormBase::applyViewMode and then sets the read-only state of the unit, amount and invoice fields from viewOnly. Nothing in it touches the bill number. btn_Up stays enabled, and btn_Report has no context-menu handling. I will set edt_BillNo read-only in the constructor. I will also set it again, unconditionally, in applyViewMode right after the base call, because I am not sure what the base class does with editors when the mode switches. Setting it in the override right after the base call makes sure that no mode change can make it editable again.

I will disable btn_Up once in the constructor. I should check that the base applyViewMode never enables it again. I also need to give btn_Report a CustomContextMenu policy, with a handler that pops up pm_Print at the click position mapped to global coordinates. The test should run on both Tfm_SKGLEdit and Tfm_FKGLEdit. It should check that the number is filled in and read-only while adding and still read-only after cancelling. It should also check that btn_Up stays disabled, the policy is set, and emitting customContextMenuRequested on a shown form makes pm_Print visible.